When a batch is stopped partway, the progress window's summary keeps the caption "Processing Images - 25%". That reads as if processing were still going on. The caption should say that processing stopped and how far the batch got, in the user's language.

Today ShowSummary passes percent_ to SetPercentCaption for a stopped batch, and 100 otherwise. So a stopped batch keeps the running caption "Processing Images - N%". Nothing in it tells the user that work has ended. The image and the status text already say so, but the title bar does not agree with them. I still call SetPercentCaption(percent_) for the stopped case, in case it keeps any other state. Then I override the title with the translated format "Processing stopped at %d%%", filled in through SafeWideFormat and T(). That keeps it translatable like the other messages, and the string has to join the list of main translatable texts. The finished path stays at 100.

Tests need updating. The existing cancel-question test expected the old caption, so it should now expect "Processing stopped at 25%". A new progress-window test should show that the caption reads "Processing Images - 20%" while running and "Processing stopped at 20%" once a stopped summary arrives, with imStopped visible.